The rule that appends " po N. kole" to a title after the last played round is copied in two places, the standings title and the top-scorers export. Keep one shared version so that both titles stay worded the same way and a later wording change cannot drift between them.

Today StandingsTitle builds "Výsledná tabuľka - <competition>" and then, if LastPlayedRound returns a round, rewrites it as "%1 po %2. kole". ExportTopScorers does exactly the same with TopScorersTitle. These are two copies of one format string and one optional check, so one copy could change and the other not. I want a single helper that takes the database, the competition and a base title, and returns the title with the round suffix, or the title unchanged when no round has a result. I'll declare it in the header next to LastPlayedRound with a short comment.

I'm passing the base title in rather than having the helper build it, because the two callers have different titles. This keeps the helper generic for any future export. The behaviour must stay byte-identical, including the no-result case where the title comes back as is. A test should pin both outputs, for standings and top scorers, with and without a played round.